Every codec test file repeats its own null-handle, closed-handle, missing-output and source-as-destination checks for the codec's read, dims and write entry points. Each copy is written a little differently, and they are hard to compare. I want these contract checks in one place, with the same expectations for BMP, PCX and TGA, so a gap in any codec is easy to spot. The PCX DIB-read test also only spot-checks a few bytes at hand-computed offsets. It should verify every pixel, the bit depth and the buffer size for 24-, 8- and 1-bit files.

The PCX tests currently finish `PcxRead.ErrorCodes` with an entry-point contract block. It checks that `IS40_ReadPCX` and `IS40_GetPCXDims` set `IS_ERR_PARAM` for a null handle or a missing width, palette or bits output, and `IS_ERR_HANDLE` for a source that was already closed. `PcxWrite.Errors` ends the same way for `IS40_WritePCX`: null gives `IS_ERR_PARAM`, a memory source gives `IS_ERR_WRITE`, and a closed handle gives `IS_ERR_HANDLE`. The BMP and TGA test files carry near-identical blocks. The BMP ones compare against bare numbers such as 5u and 38u rather than the named codes, and some wrap the call in `WithMemorySource` while others open and close handles by hand.

These checks are about the shared handle and argument layer, not about PCX decoding. So I am moving all of them into one table in the frame-errors tests, with one row per call: a label, a lambda that returns the result as `uintptr_t`, and the expected error. Each codec then gets the same rows for null, closed, missing output and writing to a source, and a missing row stands out. That means deleting the PCX blocks here and the matching BMP and TGA blocks elsewhere. Each expectation must carry over exactly. In particular, writing a PCX to a source must still expect `IS_ERR_WRITE`, while the BMP writer reports its header failure as `IS_ERR_MEMORY`. I am not changing that difference, only recording it side by side.

The second problem is the DIB section of `PcxWrite.ReaderLayoutFlags`. It reads three files with `IS_READ_DIB`, and for each it pokes at header offsets by hand. For 24-bit it checks the header size, width, height, bit count, resolution and two rows in bottom-up order. For 8-bit it checks the bit count, the colour count, one palette entry at index 200 and one row. For 1-bit it checks two bytes. Apart from the 24-bit rows, this only samples the data, so a wrong palette entry elsewhere or a bad row would slip through.

I am replacing the three blocks with a table of cases: the file bytes, the expected bit count, the expected `IS40_GlobalSize`, and the expected top-down RGB. A single loop checks the size and the depth at offset 14, and it decodes the whole DIB through its own colour table (via `DibPixels`) for a full pixel comparison. For the 24-bit case the expected RGB is the source image itself. For 8-bit it is the indices run through the palette with `ThroughPalette`. For 1-bit I spell out the black and white pattern. I also make the 1-bit file use the same `w` and `h` as the others so the size formula `40 + 8 + 4 * h` fits the loop. Its two source bytes with stride 1 then probably cover two rows. The resolution check (3780 and 7874 pixels per metre, i.e. 96 and 200 dpi) only applies to the 24-bit file, which is the one written with those values. I keep it as a conditional expectation inside the loop rather than a separate block.

There are edge cases the decode-based comparison has to get right. Rows are bottom-up in a DIB, so the helper must flip them. The 1-bit rows are padded to four bytes, so bits past the width must be ignored. Palette entries are BGR with a reserved byte. Each assertion except the depth and resolution checks streams `c.bits` so a failure names its case.

Afterwards `PcxRead.ErrorCodes` keeps its malformed-file and version cases, and `PcxWrite.Errors` keeps its bad-dimension table. The shared table should pin down each entry point's return value and `IS40_GetLastError` for every misuse, and the PCX DIB test should pin down size, depth, every pixel and the 24-bit resolution.